When another browser profile's host (or this host's worker) is loading a vault into the shared store, a setting write from the main loop blocks until that load finishes, which freezes the extension. Setting writes made then should not stall the main loop, and they must not be lost.

Today the composition root builds ExtensionComponents with HostServices holding only main_loop and host_app. Nothing gives the store a way to defer work on the main thread. So when KvDB::setSetting meets another connection holding the write lock, it can only wait on the calling thread. The KvDB side is getting Options::retry_timers. With it, a busy write is put off, retried later on a timer, and getSetting answers the new value meanwhile. HostServices is getting a `timers` pointer that defaults to nullptr. What remains here in main is to pass the program's existing `timers` into it. That lets the main loop's connection get retry timers. Worker threads and tests that leave it null keep the blocking behaviour.

I pass a pointer rather than a reference so every other builder of HostServices, probably the tests, still compiles unchanged. I still need to check that `timers` outlives `components` in main. A pending write left at shutdown is a worry, and how that is handled still needs a look. A test should hold the write lock from a second connection and call setSetting. It should check that the call returns without waiting, that getSetting returns the new value, and that the value is in the file once the lock is released and the timer fires.